A text field whose mask stores its value without literals, such as a CNPJ held as "11222333000181", is shown bare in grids and display texts. It should appear the way the mask shows it, as "11.222.333/0001-81". Grid columns should also get a sensible width for amounts, dates and whole numbers that have no size.

Today Dataset::displayText only runs the value through formatValue with the field's displayFormat. The editMask is never consulted. So when a mask ends in ";0", which means its literals are left out of the stored value, the shown text lacks the dots, slash and dash. I want a FieldDef method that takes the stored text and puts the literals back where the mask has them. It should only do so when the text fills the mask exactly. Anything shorter or longer is returned as stored, so odd or legacy data is never mangled. A ";1" mask already stores its literals, so the method should leave such text alone. Dataset then needs one static helper that applies the display format and then the mask. Both displayText overloads should call it, so every place that shows a value agrees, and the edit text stays unmasked.

While I'm in FieldDef, grids also need a width when displayWidth is 0. Falling back to the size works only for texts. Amounts, dates and whole numbers get 10, 10 and 6 characters. Tests should pin down a CNPJ coming back with its literals, a too-short value coming back unchanged, a ";1" mask left as is, and each kind's default width.